The row converter picks its scale-one line routine through a namespace-scope constant set during static initialisation. If another file's static initialisation calls convertRows first, that routine may not be chosen yet. Whatever the link order, it should always be chosen before it is used.

Right now gConvertLine is a namespace-scope const set from chooseLineConverter(), which returns convertLineGathering when canGather() holds and convertLine otherwise. C++ gives no ordering for dynamic initialisation across translation units. So if some static initialiser in another file reaches convertRows, gConvertLine may still be zero-initialised, and calling it would go through a null function pointer. The raster dispatch elsewhere has the same flaw and is being fixed the same way, with a function-local static.

I'll move the choice into convertRows as a function-local static const, convertLineAtScaleOne. It is then initialised on first call, and that initialisation is thread-safe under C++11. A lazy pointer with manual locking or an explicit init call would be heavier. Only the scale == 1 path uses the routine, and scaled rows behave as before. A test should call convertRows from another file's static initialisation at scale one and check the output line matches the page's colours.